Several windows each build their own way of making a background read cancellable on its data connection. The status board pairs a throwaway query with a running-statement marker, and the displacement profile window keeps a private guard class. Cancel behaviour should come from one shared, reusable helper, so every read behaves the same and a new window cannot get it subtly wrong.

Right now StatusBoardWindow::refreshValues opens the Data connection and builds a QSqlQuery named guarded on it. It then wraps that query in a RunningStatement tied to the task, and it includes QSqlQuery only for this. The displacement profile window has its own SqliteCancelGuard that holds the same pair as members. The trick works because on SQLite a cancel interrupts the running statement and ends a wait on a locked file. On a server the statements run out, bounded by the query timeout, and the result is dropped. Copying this into each window invites drift, so I'm moving it into a ConnectionCancelGuard class next to RunningStatement.

The class holds the query and the RunningStatement through unique_ptr. That lets the header forward-declare QSqlQuery, but construction order still matters: the query must exist before the RunningStatement, and the RunningStatement must be destroyed first. The class is non-copyable. The guard has to be in scope for the whole read, so in refreshValues I declare it before calling readBoardReadings. The QSqlQuery include then goes away.

A test should check two things on an embedded connection. A cancel must interrupt a read that is waiting on a locked file. After the guard is destroyed, the connection's handlers must be released properly.